The adjusted heights in the elevation table do not match the weighted least-squares heights of the net. A section that starts and ends at the same point should only add to the error estimate, and should not pull that point's height, but the current sweep lets it do so. The heights shown, and the heights copied from the table, should be the corrected values.

This test suite builds a section-node table with AltitudeTableForNode from the fixture state. It checks that the table has three rows and that a net node or a missing node gives one empty row. It also checks that AltitudeTableCopyText joins a selected block with tabs and CrLf, and that an out-of-range block is clamped to the whole table. The expected heights come from the adjustment run on the fixture net: A 100.00, X 101.02 and B 103.03. I am changing the sweep so that a section closing on its own point no longer moves that point during a sweep; its misclosure only enters the error. With that change the repeated sweeps settle at the least-squares heights. The old sweep-level test, where a K-to-K loop shifted K, goes away, and a new one pins the least-squares height and the error with r counting the loop.

I infer that the fixture heights shift with this fix, so X becomes 101.01 here. On the elevation page P and Q become 100.51 and 100.76. A and B are unchanged, which is expected for the end points that hold their given values. The structural checks stay as they are: row count, empty rows, tab and CrLf layout, and clamping. Only the X value changes, in the row check, the whole-block copy and the sub-block copy. The page-level clipboard tests need the same new values.